The corrected cube mapping in the spherecam lens does extra arithmetic for every pixel. Each sample multiplies by the squared face size and then divides by the cubed (face size − 1) for both face coordinates, even though that ratio depends only on the face size. The cube-eye longitude also divides by the same magnitude twice. This is a hot per-pixel path, so I want these costs gone without changing the rendered output in any meaningful way.

Right now Derive stores two values in Shared: sizeSquared and lessOneCubed. FaceDirection then computes p += p*p*p*sizeSquared/lessOneCubed for each pixel, and the same again for q. That is a divide per coordinate per pixel, and the quotient never changes within a render. I'll compute the ratio once in Derive, faceSize² / (faceSize − 1)³, and keep it in a single Shared field called correction. The old pair can go, so the struct declaration in the header changes too. I need to grep for any other users of sizeSquared or lessOneCubed before I delete them. Precomputing the quotient is better than precomputing only the cube, because it turns the per-pixel step into a single multiply.

In CubeEye, cosLongitude and sinLongitude both divide by across. I'll take the reciprocal once and multiply twice. That branch only runs when across is strictly between LEAST_ACROSS and MOST_ACROSS, so the reciprocal is never taken of a value at or below LEAST_ACROSS.

Folding the constant changes rounding in the last ulp, so results may differ very slightly. A test should compare corrected-mapping face directions against the old formula within a tight tolerance. It should include the outermost pixel centres, which should still land on the face edges. A faceSize of 1 makes (faceSize − 1)³ zero, the same as before, so nothing new breaks there.